Manifests edited or rewritten by other tools, for example compacted onto a single line, must load exactly as if the program had written them itself. This includes tracks where only some manifests are in another layout. Today nothing checks that such a track gives the same rows and per-snapshot deltas. A silent difference there would corrupt what users see without any error.

Loading a track reads each snapshot's manifest and builds the rows plus an `added` map of deltas with `changed` and `removed`. As I understand it, manifests in the layout the program writes go through a reader that expects that exact text. Anything it does not recognise falls back to the general JSON reader, and the next manifest goes back to the first reader. The risk is in those handoffs. State carried from one manifest to the next could be dropped or doubled when the reader switches, and with a single layout everywhere nobody would notice.

The test I want loads "a.txt" once as written. It then rewrites the oldest and middle manifests as `json->dump()` output: the same content, parsed with `ReadJsonFile`, written on one line. Rewriting from the parsed JSON keeps the content identical and changes only the layout, so it beats hand-writing JSON strings. Because the newest manifest is left alone, loading switches readers in both directions. The second load must succeed. Its `rows` must equal the first load's, and for every id in the first load's `added`, `changed` and `removed` must match. The test needs `<fstream>` to write the files.